The career statistics offer no view of how accurately races are typed. Users want a table that groups races by their error percentage, with band headings localized in Russian, so they can see how their accuracy is spread across races.

This file holds the localized Russian strings for the career screens, each declared through DOVIN_CAREER_TEXT. It has weekday names and the distribution table's column headings, but nothing for an accuracy breakdown. To add an error-percentage table, I first need a column heading ("Ошибок, %") and one label per band. The bands are exactly zero, 0–1, 1–2, 2–3, 3–5, 5–10, and "более 10". I'm writing them as fixed labels because fixed labels are easier to translate than labels built from numbers at runtime. I'm placing them next to the distribution strings so that related table text stays together.

Edge cases live in the band boundaries. "0" has to mean exactly zero errors, kept apart from the 0–1 band. Whatever sorts races into bands probably needs to agree on which side each boundary value falls. The separator must be an en dash, not a hyphen. Other locale files and the table code will need matching entries. A test should check the boundary values and that every band's label renders.